Frame dispatch and the decoders now reach straight into the whole application state. They write records into the stores, move the navigation bar and insert lines into the message log. Because of that, none of the decoding can be exercised or reused without building the full UI state. Dispatch and decoding should depend only on the frame itself and report what the frame holds. Updating the stores and the message log should be a separate step taken by the caller.

Today DispatchFrame takes AppState, fills app.frame's hex text and buffer, and reads the spacecraft and application process identifiers. It then calls a decoder that itself appends to the telemetry or sensor store or colours text into RichTextBox1. A FrameReadError thrown partway through a frame abandons the rest of it, and whatever was already stored stays. The header also carries ByteToHex2, and the dispatch source the hex helpers, which do not belong to dispatch. I want DispatchFrame to take only FrameState and the bytes, and to return a value naming the frame kind together with either a DecodedRecord or a MessageLine. The header then includes the decoder and frame-buffer headers instead of forward-declaring AppState. The hex helpers probably move to common/text.hpp, and every ByteToHex2 caller needs a look.

I could have kept AppState and merely moved the store writes. Returning a value is what actually frees the decoders, though. A new ReceiveFrame in a shell command file then does dispatch plus apply, and all sources should call it instead of DispatchFrame. The partial-read behaviour must survive. DecodedRecord carries decodedCount, and the apply step copies only those fields, so older values stay for the rest. SSDV and unknown kinds yield kind None, and a full store still refuses silently. Tests should pin down the kind and field values per identifier, that a truncated frame gives a short decodedCount, and that unknown identifiers give None.